The PNG encoder can only write opaque RGB pictures, taken from an Rgb8Image. I need to save pictures that carry transparency as PNG files with a real alpha channel, starting from a width, a height and a flat buffer of RGBA bytes. A buffer whose length does not match the stated size should be refused with a clear error, not written out as a broken file. Existing RGB encoding must keep working exactly as it does now.

Today encode_png copies img.w and img.h into the PngImage wrapper's png_image and fixes the format at PNG_FORMAT_RGB. It then calls png_image_write_to_memory twice, once with a null buffer to measure the size and once to write, and calls p.fail on either failure. Nothing in that sequence is specific to RGB apart from the format and the pixel pointer. So I'll move the whole body into a helper in the anonymous namespace that takes width, height, a png_uint_32 format and a const uint8_t pointer. encode_png becomes a one-line call with PNG_FORMAT_RGB, and the new RGBA entry point calls the same helper with PNG_FORMAT_RGBA. I prefer this to putting an alpha channel on Rgb8Image or adding another image type, because callers that already hold an RGBA buffer can pass it straight in, and the measure-then-write logic lives in one place.

The RGBA entry point checks rgba.size() against width × height × 4 before doing anything else. It computes the product in std::size_t so that int multiplication cannot overflow, which needs <cstddef>. On a mismatch it throws std::runtime_error("a PNG picture of the wrong size"), because libpng would otherwise read past the buffer. Negative dimensions probably give a mismatch as well, although I haven't worked the conversions through. The header still needs the new declaration. Tests should check that a short or long buffer throws, that a valid RGBA buffer produces bytes starting with the PNG signature, and that RGB output is unchanged.